The filter unit's transition between filter designs is a fixed number of frames. At higher sample rates it therefore finishes in less real time and sounds more abrupt than at 44.1 kHz. The transition should last the same time at every sample rate, and it should stay correct when the rate changes after the speed was set.

Right now SetTransitionSpeed stores transitionSpeed and sets transitionLength straight from TransitionLengthForSpeed(speed), a frame count. It then pushes that length to design1 and design2 when they exist. SetSampleRate updates both banks and their state-variable rates but never touches the transition length. At 96 kHz a length tuned for 44.1 kHz plays out in less than half the time.

I'll scale the frame count by the rate using the shared GlideTimes::FramesAt helper, which the four-band EQ's gain glide is adopting too. That way this unit agrees with them, rather than doing its own rate arithmetic here. Because the length now depends on sampleRate, SetSampleRate has to re-apply SetTransitionSpeed(transitionSpeed) at its end. That recomputes the length and pushes it to any existing designs. I still need to check that sampleRate is already set when SetTransitionSpeed runs before the first SetSampleRate call, and that FramesAt never returns zero or a negative value at odd rates. A test should show the same transition duration in seconds at 44.1 and 96 kHz. It should also show that changing the rate after setting the speed updates the length the designs receive.